The struct that the compaction prompter returns is named `PromptingContext`, a generic name that says nothing about its role. Readers of the compaction code cannot tell that it is the compaction prompt input. The type should be renamed so its purpose in compaction is plain, with no change in behaviour.

Right now `CompactionPrompter::build_prompt` yields a `PromptingContext` holding the system prompt, the messages, a suggested model and `extra`. In this file, `metadata_count` reads metadata counts out of `extra`, and `compaction_messages` builds the system message, the conversation and the compaction instruction from it. The name is a leftover from the planner's prompt builder. Next to `CompactionPrompter` and `kCompactionPrompt` it reads like a separate concept. I'll rename it to `CompactionPrompt` and keep the old wording in the header comment as "its prompting context" so the link to the planner is not lost. A type alias for the old name would keep both names around, and that is the confusion I want to remove.

Nothing changes in behaviour. The fields and both helpers stay exactly the same. Every place that uses the name has to follow: the header declaration, the virtual `build_prompt` signature, these two function signatures, and the test's `FixedPrompter`. Other implementers of `CompactionPrompter` probably need the same edit, and I still need to check for them. Since this is a pure rename, a successful build plus the existing compaction tests passing is enough.